Looking up a key in StrDict walks a bucket chain. The bucket function is simple enough that anyone can write many names that land in the same bucket, so a start tag with a great many such attribute names takes quadratic time to read. Lookups should stay fast whatever the names are. The key order (bucket, then insertion), in-place replacement, and pool reuse after clear() must not change.

Today find_in starts at head_[bucket] and follows next links, comparing each key. set appends new entries at tail_[bucket]. With only 32 buckets and a constexpr bucket function anyone can predict, hundreds of names can share one chain. Every set of a new name then scans the whole chain first. I can't just add buckets or change dict_bucket, because the buckets define the iteration order that callers and existing tests rely on. So the buckets keep the order. Once a dictionary grows past a small number of live entries, lookups go through a separate open-addressing index built on a per-process keyed hash of the whole name. That hash can't be steered from the names themselves.

The index has to follow every change to the pool. clear() must drop it cheaply, because the pool is reused for every tag; a generation counter makes dropping O(1). remove() moves the last entry into the freed slot, so the index there is rebuilt rather than patched. Replacing a value must not add an entry.

The new test builds 300 keys, "a" plus a number plus two letters chosen so each lands in bucket 0. An ASSERT on dict_bucket checks this, so a wrong construction fails loudly. The test runs two rounds with clear() between them, which exercises the dropped and reused index. It replaces every seventh key and checks that keys() still equals insertion order. It also checks that get finds both replaced and untouched values and that a missing name is absent. Finally it removes keys[0] and confirms keys[299] is still found after its relocation. The test uses std::min, so it needs <algorithm>.